A program launched as a child process can only inherit this process's environment exactly as it stands; there is no way to hand it variables of its own. Callers need to give a child some NAME=value settings, for instance so it sees the same drive order the parent uses. A setting with the same name as an inherited variable should replace it rather than sit beside it. Every other inherited variable should still reach the child, and the parent's own environment must not change.

Right now spawnProgram builds argv from the program's words and passes the global environ straight to posix_spawn, so whatever the caller puts in program.environment never reaches the child. I want the child's environment to be this process's environment with the caller's entries laid over it. A name given by the caller replaces the inherited variable of that name, and the caller's entries go at the end.

I could call setenv in the parent before spawning, but that changes global state for the whole process and for every later child, and it races with other threads. Appending the extra entries after environ without filtering is not enough either: with duplicate names, which one a child's lookup returns is not something I want to rely on, and it is probably the first, which would be the inherited one. So I compare names, taking each name as the text before the first '='. An entry with no '=' counts as a name in full. I also guard against a null environ.

I keep the strings in a vector that outlives the posix_spawn call, and build envp from their data() pointers only after that vector is final, so nothing reallocates underneath the pointers. The list ends with a null pointer, like argv. Two entries in the caller's list with the same name are both passed on; I leave that to the caller. ChildProgram probably needs the environment field, and the callers that want it still need a look. A test should start a child that prints variables and check three things: an overridden variable shows the caller's value, an unrelated inherited variable is still there, and an empty list leaves the child's environment unchanged.